A recording's start-state is written at the top of each file, on whatever item comes first, even a line event. At that point the port may not be open yet and its speed not settled, so a replay can begin from the wrong state. The state should be recorded where the file's traffic begins. A file that gets no traffic should still carry its state.

Right now `TCaptureFile::Put` writes `StateLines(true, ...)` on the first item after a file opens, as long as `FStartDue && FStateKnown`. It does not look at what the item is, so a line event that comes before the port is open and its speed is settled takes the state with it. I will add a gate: the start-state is written only when the item is a traffic record whose `Kind` is not `TRecordKind::Event`. By then the opening and the speed have happened. I prefer this to tracking "port ready" separately, because the first real traffic is exactly the point a replay needs. Once the state waits for traffic, a file can close without any. `Run` currently writes the closing totals only when `!FStartDue`, so such a file would end with nothing. Instead it will call `StateLines(FStartDue, 0, 0)`, which probably puts the start-state before the final totals. The `TCaptureState` comment needs the same wording change.

Tests have to follow. The rotation test wrote Reset events between states, and those no longer trigger the state, so it should write `Reply` records. In the recording test, start-state is no longer `records[0]`. It should be searched for before the first frame, and the test should pin its detail "speed mode 9600", its value 9600, and the zero totals line right after it. The check that the file ends with totals stays.